There is no long-running check of the live view. The window soak tool covers record read-back and firmware upgrade, but not hours of 10 Hz polling with recording on over a noisy line. A reply with a flipped byte, a lost or late reply, one split into pieces, two run together, or stray bytes in front could put a value on screen or into the record file that the sensor never sent. Memory could also creep up over a long session. I want `soak_window live [seconds]` to poll with recording on while a share of replies meet random line faults. It should report memory and fail if any shown or recorded value is not one the sensor sent.

Today the soak tool has two modes, readback and upgrade, and its usage text names only those. The simulated sensor can misbehave on the line, but only in whole-device ways. Garbage goes in front of every reply, mergeReplies holds back every other reply, and splitSize and splitGapMs cut every reply the same way. These suit targeted tests. They do not resemble a real cable that is fine most of the time and now and then drops, mangles or delays one reply. The live view at 10 Hz with recording on is the path a user leaves running longest, and nothing stresses it that way.

The risk I want to pin down is the parser resynchronising wrongly after a fault. It might decode a shifted or corrupted frame as a valid live sample, show it on the five labels, and write it to the record file. For that I need to know exactly what the sensor sent. So the simulator keeps the data field of every ReadLive reply in liveSent before any fault touches it, and exposes it as liveDataSent. The soak turns each entry into the texts the window would show. To do that it wraps the data in a header, address and 0x83 code, plus one trailing byte, and passes the result through decodeLiveSample. That reuses the window's own formatting instead of duplicating it. The trailing byte probably only fills the place of the checksum; I should confirm that decodeLiveSample ignores it.

The faults come per reply from a new lineDice, seeded from faultSeed in setFaults next to pageDice and ackDice. A run is then repeatable, and line faults do not disturb the page or acknowledgement dice. With probability lineFaultRate, one of six things happens to the reply. A byte is XORed with a non-zero value. The reply is lost. It is split into chunks of 1 to 7 bytes with gaps under 30 ms. It is appended to heldReply so it leaves with the next one. It is delayed 250 ms. Or one to five random bytes are put in front. To support this, schedule takes an extra delay, chunk size and gap. When no chunk is given it falls back to splitSize and splitGapMs, so the existing split fault keeps behaving as before. The separate simulator program also gets a "line" fault and a rate option, defaulting to 0.05.

In the soak, learn() runs before every label check, so the set already contains the newest reply. Labels read "0" until the first sample, so I skip a check when both the first and last label are "0". After the second click on pushButtonStart I wait 300 ms and learn again, because late or held replies may still arrive. Then I read the record file. Lines are split on double spaces, anything with fewer than six parts is skipped, and the last five fields are compared. Resident memory comes from VmRSS in /proc/self/status, taken once after the first minute and again at the end. It reads 0 where that file is missing.

The main dispatch gets the live mode with a default of 600 seconds, and the usage line lists it.

The run passes only if no shown sample and no recorded line falls outside the sent set, at least one line was recorded, and no dialog box appeared. The report also gives the number of polls, counted as received frames longer than six bytes with 0x03 at index 6. It gives the number of distinct replies sent, and recorded lines as a share of live replies sent. Memory is printed but not judged, since a fair threshold needs real numbers first.